The desktop bridge decides whether a message comes from the local Engine page, and whether the user made a gesture, from what the page can influence: the document's URL or values the page's own scripts can redefine, such as window.origin and navigator.userActivation. A document served from the Engine's address under a sandbox policy has an opaque origin, yet by its URL it looks like the Engine. The sender's origin should be taken from the frame itself, and a page must not be able to claim a gesture, so link opening and local-only methods rest on facts the page cannot fake.

As far as I can tell, the bridge script reports its sender through the message, and trust is probably judged against the request URL and whatever the injected script reads from page globals. Both are weak. A page script can override window.origin or Navigator.prototype.userActivation with Object.defineProperty before the bridge runs. The request URL of a sandboxed document still names the Engine even though the frame's real origin is opaque. The handler tests on the other side already expect openExternal to refuse a message whose userActivation is false, so where that flag comes from now matters.

I want the sender's security origin, meaning protocol, host and port, to come from the frame information the web view supplies with the message, not from the document. BridgeHandler::isTrustedSender should compare that origin with the Engine origin instead of parsing requestURL. The gesture flag should also come from the host's own view of the frame, or simply stay false, and never from the page's navigator. Filtering the globals inside the injected script does not help, because the page runs first and can redefine anything the script reads.

Edge cases. For an opaque origin the frame reports an empty protocol and host, and that must count as untrusted even though requestURL is still on the Engine's address. For a plain page on the Engine, protocol http, host 127.0.0.1 and the server's port must match for trust. That the frame's origin is what the web view reports here is something I still need to confirm on the platform.

The in-page test should serve both documents with a script that forges userActivation as active and window.origin as http://127.0.0.1. It should confirm that the locale still arrives (de and fr), so the bridge runs in both cases. For the plain page it checks the real origin fields, userActivation false and a trusted sender. For the page served with "sandbox allow-scripts" it checks that requestURL is the Engine's, the origin's protocol and host are empty, userActivation is false and the sender is not trusted.